The SSDP answer parser has no test that feeds it messy, half-formed datagrams. A header at the very end of the buffer, a dangling port, or junk between the pieces could lead it to read past the bytes it was given. We want coverage showing that these reads stay inside the datagram. When such input is accepted, the answer should have a host, a nonzero port and a service type of bounded length.

ParseSsdpAnswer takes a string_view and fills an SsdpAnswer with host, port and serviceType. The existing tests use well-formed strings and a few hand-picked truncations. Those strings are usually std::string literals with a terminator after them, so an off-by-one read past the end would go unnoticed. The LAN datagram parser is getting the same kind of scrutiny: there, ValueAfter can return an empty id, and the memcpy into peerId is now guarded for that case. That is reason enough to push the SSDP path the same way. I don't know of a concrete bug in the SSDP code yet, but it probably does similar key/value scanning, so it still needs a look.

I'll write a seeded std::mt19937 fuzz loop that concatenates random pieces of an answer: the status line, CRLF, a bare LF, LOCATION:, ST:, a URL split into scheme, address, colon, port and slash, kWanIpService, and junk such as "x" and "99999". Each text is copied into a std::vector<char> of exactly its length and parsed from a view over it, so the sanitizer build flags any byte read beyond it. A fixed seed keeps failures reproducible. When parsing succeeds, the test checks that the host is non-empty, the port is not 0, and serviceType is at most kMaxHeaderValue. The host and port failure messages carry the text so a failing case can be replayed. This needs the <random> header.